The text-drawing helpers (TextAt, SetTextColor, DrawText) take the whole Program even though all they use is the display state. As a result, any code that only positions and draws text has to carry the entire program object, and it is hard to tell which drawing code depends on more than the display. The helpers should work on the display options alone, and every screen and graph drawing routine should hand them only that. Nothing on screen should look different. The goal is clearer dependencies and easier reuse and testing of the text primitives.

Right now DrawScreen2Body, along with the graph header, time axis, start/end bars and the live-update row drawers, passes program straight into TextAt, SetTextColor and DrawText. These primitives position the cursor, set the text color and draw strings. That work comes down to the DisplayOptions held in program.display, where things like textCursor, clientRect and canvas live. DrawScaleLabel and DrawOverBlanks already read and write program.display.textCursor directly around their DrawText calls, which suggests the cursor state is display-only. Passing the full Program hides that and ties a low-level utility to the top-level aggregate.

I plan to change the three helpers so they take a DisplayOptions reference, then update every call site to pass program.display. The higher-level routines, such as DrawScreen2Body, DrawGraphHeader and DrawTimeReceived, keep taking Program. They still need the network, setup table and radio records. For example, DrawScreen2Body writes program.setup.setupParamCount and reads program.setup.table.rows. Only the leaf primitives get narrowed. I could have added overloads so both signatures work, but that would leave two ways to draw text and would not force the dependency to show. Changing the signatures outright means the compiler finds every caller I miss.

I still need to check the helpers' bodies. If any of them currently reaches outside program.display, for example to a global font setting or a logging path, that state would have to move into DisplayOptions or be passed in some other way. I also need to search for callers beyond the files I know about. The fractional row arguments in DrawTimeAxis (3.5, 4.5) must still compile, so the row parameter type has to stay whatever it is today. The cursor save/restore in DrawOverBlanks depends on DrawText advancing program.display.textCursor. That keeps working because the same object is passed in.

Behavior should not change at all. A test should render a screen, such as the Screen 2 setup body with a mix of valid and invalid eeprom entries, against a recording canvas. It should check that the text positions, colors and strings are identical, including the " XXX " marker for invalid entries and the split of parameters into two columns at (count - 1) / 2. A small unit test can also call TextAt and DrawText with a standalone DisplayOptions, with no Program built, to confirm the primitives stand on their own.